The report and settings code calls the fmt library directly everywhere it builds text. We want the library to drop that direct dependency, so that a switch or removal only needs to happen in one place. The terse, pretty, JSON and colour outputs must stay byte-for-byte the same.

Right now the terse report includes the fmt header and calls fmt::format in three places. One is the lone-ignored-case message ("test: {}, ignore_message: {}"). One is the progress marker " {}/{}". The last is the "{} --- FAILED" line. The pretty, JSON, colour, time-format, settings and outcome code do the same, so the third-party formatter leaks into many translation units. I am routing every call through one detail::format, declared in case_runner/text_format.hpp. I prefer that over hand-rolled string concatenation, because it keeps the format strings readable and lets the backend (fmt, or std::format where available) be chosen in one header.

For these files, detail::format has to accept the same replacement-field syntax: plain {}, the {{ }} escapes used by the JSON report, and the {:.3f} and {:.2f} precision specs used by the time formatting. The behaviour should not change. Tests should pin the exact terse text: the progress marker, the FAILED line with and without colour, and the single-ignored-case message. The JSON and time strings need the same check, and the JSON one should include the escaped braces.